A schema whose user types form a very long chain (each struct holding the previous one) makes the schema-to-JSON AST output nest declarations without any bound. The tool should refuse such input with a clear error, exit with status 1, and leave no JSON file behind, rather than recursing without limit.

Today, when the JSON writer's Type hits TypeKind::user, it emits the declaration inline by calling Declaration, and that declaration's fields call Type again. Nothing bounds this recursion. The new test builds its chain in an imported file, so writing the single struct Top pulls in the whole chain at once, and the nesting grows with the chain length. I keep a _depth counter on the writer. I raise it just before Declaration runs for a user type and lower it right after. The error is a std::runtime_error that reports the limit max_declaration_depth.

I count at the user-type case because that is where one declaration ends up inside another. The top-level declaration itself then does not count. I lower the counter before writing the type arguments, since each argument's own Type call raises it again for anything it nests. If the error is thrown, the counter stays raised, which is fine because the whole write stops. The caller probably has to turn the exception into a message with the file name and make sure no partial top.json remains, so that path needs a look. The test should pin down a chain of 100001 levels below Top that fails with status 1. It should check the exact message "the JSON AST would nest declarations more than 100000 deep" and that top.json is not created.